The report window (TForm117) and the other program windows create their widgets inside their constructors. Until that has happened, every widget pointer in the class holds an indeterminate value. Any code that runs before that point, such as an activation or resize handler or a call made through the base window while it is still being set up, could follow a garbage pointer. The widgets should be made at a well-defined stage of window setup, and every widget member should read as null until then, so that early access is detectable instead of undefined.

TForm117 declares its title bar, close button, group box, labels and the two speed buttons as raw pointers with no initializer. FormActivate fills the labels and stops partway on failure, leaving the labels set so far. If anything reaches these members before construction finishes, for example FormActivate or a resize or event hook running from ProgramWindow, it reads uninitialized pointers. I want widget creation to happen in a step that ProgramWindow drives, as a protected virtual override, rather than inline in each constructor. Then the base class controls when the contents exist.

Giving each pointer a default member initializer of nullptr means that even before that step runs, a handler can test for null instead of dereferencing junk. TForm126, TForm118, TForm2 and TForm120 get the same treatment. In TForm126 this also covers its private ownHost_. Each of them declares BuildContents as a protected override next to their existing protected handlers.

For TForm117, BuildContents has no protected section to join yet, so I open one after the public FormActivate. The implementation file will need the widget construction moved out of the constructor into the new override, and ProgramWindow probably needs the pure or default virtual plus a call site. Both still need a look. A test should construct the window and check that the widgets are non-null after setup completes, and that activation before the build step does not crash.